The app decides whether a scheduled backup is running for a user only from the scheduler's entry in the shared status file. If the backup daemon is killed partway through, its entry stays behind, and the user is told a scheduled backup is running when none is. Other code paths also need a plain answer about "this user's" scheduled backup. The answer should be yes only when the entry names that user and the daemon is really running. A stale entry, another user's entry, an empty user name or a cleared entry should all count as no scheduled job for this user.

Today the daemon keeps one instance per user by taking a sidecar lock on the scheduler settings archive. It builds that lock path inline as the archive path plus ".daemon", and it retries the acquisition several times because the monitor briefly takes the same lock to probe. The status file entry under kSchedulerBackupStatusKey is written with a user name while a scheduled backup runs. Nothing ties that entry to a living process, so a killed daemon leaves a name that looks current forever.

I want the "is a scheduled backup running for this user" answer to need two things: the entry must name that exact, non-empty user, and the daemon's lock must be held by someone. The lock is the only thing that disappears on its own when the daemon dies, so it is the right witness. A timestamp or a heartbeat in the file would only guess. Both the daemon and the status check have to agree on the lock path. Rather than copy the ".daemon" suffix into a second place, I'll give it one owner, a small BackupDaemonLock helper that returns the locked path for an archive. The daemon's main will use it in both acquisition attempts. The probe must not take the lock away from a real daemon. It should only check and let go, as the monitor already does. Whether a probe from the same process sees a lock held in that process depends on SidecarLock's semantics, and that still needs a look.

The test should set the entry to "ann" with no lock held and expect no. It then holds the lock itself through SidecarLock::tryAcquire on the shared path to play the daemon. While the lock is held, "ann" should be yes, while "bob" and the empty name should be no. Clearing the entry should turn "ann" back to no, even with the lock still held.